The modern options window lets people set the provider fields, the thank-you text and the exit sensitivity, but it gives no way to choose the colours of the box itself: its background and its text. Users who want the box to match their site have to live with whatever it opens with. Please add a box colour and a text colour to the window, beside the exit sensitivity. Any CSS colour should be accepted. They should be remembered between sessions and restored with the defaults. Bad values, or text too faint to read on the box, should be marked and should hold OK back, like the other fields.

Today the window is built from a handful of line edits. strAction, strEmailField and strThanks each appear in two separate brace lists. One list is in connectControls, to hook textChanged to checkOptions. The other is in showControls, to reset the cursor position after filling. options() reads each control back into options.typed, and showControls writes typed values into the controls. The typed options already have boxColor and boxTextColor, but they are not yet saved or read back in settings, and nothing in the window shows them or edits them.

I am adding two line edits, strBoxColor and strBoxTextColor, to the box grid next to intExitSensitivity. Now that five edits need the same handling, I won't grow both brace lists in step. I'll add a small textBoxes() helper that returns a fixed std::array of the five edits, and both loops will use it. That way a later field can't be wired in one place and missed in the other. showControls sets the two texts from typed.boxColor and typed.boxTextColor while m_filling is true, and options() reads them back as std::string. For layout, the colour edits should take whatever width the row has left. So I'll give column 2 of gridBox a stretch of 1, just as column 1 of gridProvider already stretches. The minimum width on column 0 stays as it is.

The checks themselves probably live in the options model. The tests expect messages such as box colour "#FFF8E" is not a colour, and a contrast message that quotes the ratio and asks for at least 4.5:1. The window only needs to send textChanged into checkOptions so the problem label and the red outline follow the edit. Each colour's access key and tab position come from the .ui form, and I still need to check them there. Colours are accepted as typed text, so hsl forms with spaces around them should be accepted too.

The tests should pin down several things. Provider options should round-trip with the two colours. Each colour edit should be marked on its own, with OK disabled until a good value is entered. Restoring defaults should clear an unreadable text colour. The colours should also survive the switch to the no-provider path alongside the thank-you text and the exit sensitivity.